Several source files no longer match the project's formatting style. A number of lines run past the column limit, so running the formatter over the tree produces a wall of unrelated diffs, and any real edit near these spots comes with noise. The menu setup code is one such place: some menu command and signal connection lines are longer than the rest. The code should be brought back into line with the configured formatter, with no change in behaviour. That way later changes stay small and reviews show only what actually changed.

In the menu setup, `installMenuCommands` builds the file and recording menus through the `command` helper and then wires each `QAction::triggered` to a slot or lambda. Some of these statements are packed onto lines longer than the formatter allows. These are the settings and teleprompter command definitions, and the connections for `importMarkdown` and `settings`. Their neighbours were already wrapped. Nothing about them is wrong at runtime. They are simply out of step with the style, so every formatter run wants to rewrite them.

I want exactly what the formatter produces, not my own idea of a nicer wrap. Otherwise the next formatter run would fight the hand layout. So the settings and teleprompter `command` calls keep the title on the first line and move the `QKeySequence` and shortcut context to the continuation line, lined up under the first argument, as `importMarkdown` and `exportFinalCut` already do. The two long `QObject::connect` calls break after the receiver. The `toggleRecording` and `openTeleprompter` connections stay on one line, since the formatter leaves them as they are. The meaning must stay identical. Ctrl+Comma and Ctrl+T keep `Qt::ApplicationShortcut`, the settings lambda still captures `context` by value and calls `SettingsWindow::open`, and the receivers (`&window`, `signals_`) do not change.

The same cleanup belongs in the other files that drift from the style. That covers the import sheet's constructor initializer list and its help label, the long expectations in the settings and walkthrough tests, the `speak` and `probe` helpers, and `RecordWorkspace::exportToFinalCut`. In those places, long right-hand sides break before `=` and long `+` chains break before the operator, each with the continuation indent. I should rerun the formatter over the whole tree afterwards to confirm nothing else is left.

No new test fits a whitespace-only change. What needs to hold is that the existing tests keep passing unchanged. This includes the settings test that opens the window through the shortcut, and the walkthrough that drives Ctrl+E. Running the formatter again should leave the files untouched.